The README's parameter sweep and CI check recipes don't react when the program reads its input with a warning. A data file whose bar length is written "1,0" instead of "1.0" is still accepted, and today nothing pins down what either recipe does with it. A sweep run on such input should stop each node count before it writes a report and say so with exit status 4, still naming the offending line. The CI check should likewise end with status 4 even when the numbers match. Silent acceptance hides mistyped input behind plausible-looking results.

The recipe tests cover only clean input today. The sweep test checks that it gives one force per node count, approaching the closed form. The check test checks that a stored run passes and a changed report fails. No test feeds either recipe input that the program reads with a warning. The README snippets themselves probably need to change too, most likely so each run is made strict and its status is reported, and I still need to look at how the program exposes that. Relying on the program's own exit status seems better than having the shell recipe grep the warning text, which would tie the README to message wording.

For the input, I copy the example folder and turn the "1.0 " that starts the second line of dados.ent into "1,0 ". I assert that prefix first, so that if the example changes the test fails loudly instead of editing the wrong byte. The result is the same bar, just written with a comma. I run every case over kLocales. In a comma-decimal locale "1,0" is the tempting reading, and the recipes must behave the same in all of them.

For the sweep, every n in 11, 21, 41 and 81 must print "n = N: exit status 4". That means the loop carries on past a failing run and doesn't abort at the first one. No saida.txt may exist under sweep/nN, because the stop happens before anything is written. The output must also contain "1,0", since the warning has to name the line. For the CI check, I regenerate the stored run from a clean example and then swap in the warned data. The stored report then matches numerically, so a status of exactly 4 (read through WEXITSTATUS) proves the check stops at the warning and not at a mismatch. I print check.out on failure to make that easy to diagnose.